The per-element solid flag array used while writing solver deck batch 1 is zero-filled by the vector on allocation and then filled again, so large models pay for a redundant pass. It should be allocated once and filled once. An allocation failure should still end the run with the memory-failure flag.

Right now write_solv1 keeps solid_flags as a std::vector<int32_t>. It calls assign(nSolid, 0) inside a try block that catches std::bad_alloc and calls run.fail(kFlagMemoryFailure). It passes the vector to write_batch1 and then calls free_ref on it. The other pipeline is moving its solid flags and group maps to ElementValues. That class obtains uninitialised work-buffer storage and fills it once with the requested value. It reports a failed allocation by returning false, not by throwing. I'll use the same type here so both pipelines handle these arrays the same way.

The local becomes ElementValues. The try/catch turns into a single check on obtain(nSolid, 0) that still calls run.fail(kFlagMemoryFailure). free_ref turns into release(). write_batch1's parameter type changes too. Inside write_batch1, whatever reads solid_flags probably uses data() or size(). I still need to check that those call sites compile against the narrower interface, which has no begin/end. A test should confirm that every flag starts at 0 and that nSolid of zero works. It should also confirm that the deck output is byte-identical.